Some small helpers are copied into several places instead of living in one shared spot. The draggable-geometry code keeps its own private routine for turning a character into UTF-8, and two grid test files each define an identical error-capturing helper. The duplicates can drift apart and make later fixes harder. Each helper should exist once and be reused wherever it is needed. The key-press console message and the test behaviour must stay exactly as they are.

In the geometry draggable file, an anonymous-namespace `Utf8(char32_t)` encodes a code point into one to four bytes. It branches on thresholds of 0x80, 0x800 and 0x10000, and its only visible caller is `TGeoDraggable::KeyPress`, which writes "Keypress - " plus the encoded key to `GConsole`. I plan to drop this local copy and call `CharToUtf8` from `foundation/DuZezOride.h` instead. I still need to check that function's signature against a `char32_t` argument. I also need to confirm that its encoding matches this one. That covers surrogates, which the local version writes as three bytes, and code points above 0x10FFFF, where it just masks with 0x07 and emits four bytes, so the console text may differ for bad input. If the shared routine behaves differently there, I accept its behaviour rather than keep a second encoder.

The grid test files follow the same idea. Each defines an `ErrorOf` lambda-runner that catches `EError` and returns `what()`. I am moving that into a shared `shell/VkGridTestSupport.h`, which then has to include `foundation/Errors.h` itself. This is probably why the tests no longer include it directly. The helper should stay in `namespace sarnova` so the unqualified calls still resolve. The existing tests already exercise `ErrorOf`, so they should pass unchanged. A small test on `CharToUtf8` at each byte-length boundary would pin down the encoding that the key-press message now relies on.